To find the music's length, the render tool decodes the whole song into memory before it renders a video, or stills up to the music's end. A long song therefore costs a lot of memory, and a stop request is not noticed until decoding finishes. The make tool needs the same length. Both tools should measure the music as it streams, respond to a stop at once, and still get the same length the show's own decoder gives. Files that cannot be read or are not MP3s should still be reported with a clear reason.

Today `readMusicEnd` first opens `kShowMusicPath` with `fopen`. It does this only to report a missing file with `strerror(errno)`, because SDL_mixer names a missing file only as a "NULL src". It then calls `decodeMusic` and returns `seconds()` from the decoded result. That holds the whole song as samples. The decode has no stop hook, so `stopRequested` is not consulted until it returns.

I'll measure the length by reading the MP3 block by block through libmpg123 and counting samples. The measuring function takes the stop callback, so a stop ends it early. A stop is signalled as no value with an empty reason. `readMusicEnd` turns that into "interrupted; nothing written" through `reportFailure`. Any other failure carries a reason and still goes out through `reportAsTheShow` as "cannot load the music". The measurer has to produce its own errno-style reason, so a directory gives "Is a directory". That lets the separate `fopen` probe and its `cerrno`/`cstring` includes go. In the render tool, the `MusicFile` include is replaced by the new audio library header. I could keep `decodeMusic` and add a stop check inside it, but it would still hold every sample. The length is all the tools need.

The risk is disagreement with what the show actually plays. The show plays through SDL_mixer, which is exactly what `decodeMusic` uses. At the show's 44.1 kHz the two should agree to the sample. At other rates, SDL_mixer resamples and loses a few milliseconds at the end. So exact agreement is only a fair demand at 44.1 kHz. Elsewhere I allow 0.025 s.

The test compares both paths on four inputs. Two must match exactly: the real `data/ywsf.mp3` and a 1.3 s stereo 44.1 kHz file made by ffmpeg with libmp3lame. Two are checked within 0.025 s: the 24 kHz `testMusic(2.0)` and a 1.7 s mono 48 kHz file. The test also pins the failures. A text file named `.mp3` must fail with a non-empty reason. A directory must fail with exactly "Is a directory". The interrupted path is easiest to pin in a separate test that triggers a stop. The make tool probably needs the same switch, which I still have to look at.